Loading a gzip-compressed group file probably shows a misleading progress percentage: its compressed size on disk is treated as the total while decompressed text is counted. Compressed group files, like compressed table files, should show 0% progress instead. The readers should also judge input size and file endings consistently.

In this table reader, readTableFile works out the total for its progress line with an inline stat call. It uses the regular file's st_size, but gives 0.0 for "-", for names that isCompressedName matches, and for anything that fails stat or is not a regular file. readGroupFile has its own copy of this logic, and that copy skips the compressed-name check. For a .gz group file it therefore takes the compressed size as the total, while bytesRead probably counts decompressed text, so the percentage can run past the end. The fix is to have one size helper, plainFileSize, next to isCompressedName in the line-reader code and call it from both readers. I could have added the missing check to readGroupFile alone, but that leaves two copies that can drift apart again.

The same kind of copying shows up in the suffix checks. isCompressedName, inputFormatOf and isNetworkFileName each hand-roll a strcasecmp match on the file ending, so I will share one endsWithCaseless helper in TextFields. Once the stat call moves out, sys/stat.h is no longer needed in this file. Tests should pin down a few cases. A size of 0 should come back for "-", for a ".GZ" name in any letter case, for a missing path, and for a directory. A plain file should return its byte count. A name that is exactly ".gz" should not count as compressed, because the ending check requires a strictly longer name.